Setting a user default currently rewrites every desktop-specific user list (configHome/<desktop>-mimeapps.list) that "would override it", even when that list says nothing about the type. The wanted behaviour is narrower. Only a desktop list that names a different default for the type is changed, and only its default is updated, so these lists never fill up with unrelated entries.

The header comment on this default-setting routine says it edits configHome/mimeapps.list and, where a desktop-specific user list "would override it", that list too. That wording is vague. It suggests the desktop list is handled like the main list, with the new default and perhaps other association entries written into it. A desktop-specific list only overrides the general one for types where it actually names a default. So the rule should be to touch such a list only when it names a different default for mimeType, and then only to replace that default. Adding other entries there is pointless, because these lists hold only defaults.

I am restating the comment to match that. The code that decides whether to write a desktop list probably needs checking against it. It should skip lists that lack the type or already name desktopId, and it should never add to them. Tests should pin down several cases. A desktop list without the type stays byte-identical. A list naming another default gets only that default changed. A list already naming desktopId is left alone. Failures still leave every file untouched.